The Coulomb keystroke benchmark does its own setup by hand. It pins the settings it needs (English menus, no history window). It shows the dialog and waits for it to be exposed. It also runs its own loop that flips the stress box between two values and flushes pending paint requests. Other GUI benchmarks probably need exactly the same steps, and each copy can drift apart. The benchmark should run on the same shared setup and typing routine as the rest of the benchmark suite. What it measures and the counters it reports should not change.

Right now `OpenWithMohrPlot` sets `EnglishMenus` and `DisplayHistoryWin` directly and then turns on the Mohr circles. It builds the Coulomb stress and parameters in `Project`. It then calls `show()` and `QTest::qWaitForWindowExposed`, and reports "no window" through `SkipWithError` if the wait fails. `BM_CoulombKeystrokeWithMohrPlot` keeps a `flip` bool. On each iteration it sets the text of `Text1` to "61" or "60", then calls `sendPostedEvents` with `UpdateRequest` so that the repaint lands inside the timed loop. This is boilerplate that every dialog benchmark needs, so I want it to live in one shared benchmark helpers header. The header offers three things: a quiet-settings call, a show-on-screen call that takes the `benchmark::State`, and a routine that types two strings in turn.

With the helpers in place, this file no longer needs to include QCoreApplication, QEvent, QLineEdit, QTest or the benchmark header directly. I expect the helpers header to pull those in, because the file still names `QLineEdit` and `benchmark::State`. I need to confirm that. The order matters: the first value typed has to be "61" and the second "60". The first keystroke then changes the text, since the loaded stress starts at 60. The helper must also keep the posted-event flush, or the keystroke figure will leave out painting and the ratio to a full repaint becomes meaningless. If the window never shows, the benchmark must still report an error and must not hang.

The timing stays the same: the clock is read around the typing call and divided by at least one iteration. The dialog-side work also helps here. The pore option and box are now loaded through one shared routine. `SetPrincipal` now runs inside `SetState`. The circle captions come from the shared plot code. The benchmark does not need to know any of this. I'll run the benchmark and check that it still reports both counters.